Settings files that this program wrote in UTF-8 before it started marking them can lose the proxy password. When the rest of the file is plain ASCII, the stored password's bytes above ASCII are read as Windows-1252, and the password no longer decodes to what the user typed. Such unmarked files should read back correctly, with the password intact, while an older program's Windows-1252 file should still read as before.

Right now `CodePageTally::count` records whether a byte above ASCII turns up among the bytes that may speak for UTF-8 (`m_highWeighed`) and among those that may not (`m_highUnweighed`). `reading()` then returns Windows-1252 for an unmarked file whose only high bytes are unweighed, before it looks at strays at all. The stored password's line is one of those unweighed lines. So in a file whose other lines are ASCII, a password scrambled into UTF-8 is read byte by byte as 1252 characters and fails to decode.

I plan to drop that early return and both flags. Unweighed bytes still feed `m_strays` through their stray bytes and C1 controls. That leaves the existing rule to decide: with no strays the reading is UTF-8, otherwise it is Windows-1252 unless the file is marked or the evidence at least matches the strays. The unweighed line therefore reads as UTF-8 only when it is valid UTF-8 throughout, which is how this program wrote the file. A legacy line such as "\xD4\xC6" is not valid UTF-8, so it still yields strays and falls back to 1252. I would rather not make the password line count as evidence, since a 1252 file could then be pulled toward UTF-8. The class comment needs rewording to match.

In the code-page tests, the "nothing else above ASCII" case now expects é. A companion case with a non-UTF-8 line should still read as 1252. A password-scrambling test should use passwords beside an ASCII path and a UTF-8 path. It should load and save twice, and check both the password and the path each time.